The clock-vector module still carries a helper that reads the current wall time and a per-thread wrapper around the local clock. Nothing is expected to call either any more, so they should go, leaving the module to the conversions still in use.

Today the file defines wallSecondsNow, which reads std::chrono::system_clock and returns seconds since the epoch. It also defines localClockVector, which keeps a thread_local LocalClock and forwards to its at method. Both look like leftovers. I still need to search the project and confirm that neither has callers, and that the header declaration goes too. If nothing else in the file uses <chrono>, that include can go as well, leaving <cmath> and <ctime>. I am keeping clockVectorAt and LocalClock::atNewSecond as they are.

The light-mutex test file also holds a LocalClock test that compares clock.at with clockVectorAt across second boundaries and before 1970. I will remove that test and the clock_vector.h include, and update the opening comment so the file covers only the mutex. Whether LocalClock needs that coverage somewhere else still needs a look. The main check after this is that the project builds and links with no remaining references to the removed names.